Scenario texts can only use "${name}" for values kept by an earlier step. There is no way to put today's date or time into a field or request, so any value that has to be current (a year, a date stamp) must be hard-coded and goes stale. Scenarios should be able to insert the local time now, in a chosen format.

Today `substitute` looks up each "${name}" in the kept map and fails with *missing set when the name is not kept. The scenario reader's `check_kept` rejects any name that no earlier step keeps. So a time value cannot be expressed at all. I'll reserve the "now:" prefix. "${now:FORMAT}" expands to the local time formatted by strftime, so "${now:%y}" gives "26". I declare `is_clock_value` and `clock_value` in this header next to `substitute`, so the reader can exempt those names in `check_kept` and `substitute` can expand them before the kept lookup. I'm not adding a fixed set of names like "year" or "date", because passing strftime's own formats through covers every case.

There are edge cases. strftime writes into a 128-byte buffer and returns 0 when the result does not fit, so an overlong or empty format yields an empty string. A kept value named "now:..." is never reached, because the clock takes priority. Tests should check that "${now:%Y}" matches the current year. They should also check that ordinary unkept names still fail in both the reader and `substitute`.